The main window's fit test checks whether push- and tool-button captions are clipped by using its own width rule: text advance plus frame width plus 2 pixels per side. The layout code for buttons is moving to the style's own size hint. Other tests need the same measure. This test should judge captions by that shared measure, so the check cannot drift from what the layout actually gives a button.

Right now MainWindowFit has two private helpers. Plain strips '&' from a caption, and TextRoomOf returns twice the sum of PM_DefaultFrameWidth and 2. ExpectCaptionsFit uses them for QPushButton and QToolButton, and uses sizeHint().width() for every other button. The production side, in frmMain::ButtonCaptionWidth and frmIntermittence::LayOut, is switching to b->sizeHint().width(), so widths now include the style's margins and any least width. A test that keeps the hand-made formula would be checking a different number from the one the layout sizes to. Another test file wants the same check too, so I am moving the measure into a shared testsupport header, ButtonMeasure, with a WidthFor(button) entry point. I am not copying the formula into each file. The new header's contents are written separately, and I need to confirm it matches what the layout code uses.

The local helpers go away. The include is added, and the push/tool branch calls ButtonMeasure::WidthFor(b). The rules stay as they are: hidden buttons and buttons with no text are still skipped, and other button kinds still use sizeHint. The EXPECT_LE against b->width() and its failure message stay exactly as they were.